The 3D dense-drawing test table builds a slowly drawn plane over the square -1..1 in more than one case. Each case repeats the same block: add the explicit surface, compile it, set the range, turn on slow drawing, set the mesh line counts and sample densities, and mark it shown. Only the z expression, the mesh count and the density change between cases. The copies can drift apart, and the lambdas are hard to read. I want a single shared way to build this plane, with each case stating only what makes it different, and with no change to what the tests check.

Today, two lambdas in DenseDrawingsTheDialogTakesStopAtSAfterAnySample set up the same kind of item by hand. They call AddItem with kItemExplicitSurface over -1..1 and check it with EXPECT_TRUE. They call CompileItem(0), take Item(0), set RangeFrom to Complex(-1,-1) and RangeTo to Complex(1,1), and set Opt58 to 1. They set MeshT and MeshU, then Density1 and Density2, then Shown. One case uses "x/2" with 1 mesh line and 32000 samples. The other uses "x/2+sum(0,n,1,1)" with 1 mesh line and 2 samples. The only place the meaning of Opt58 is written down ("drawn slowly: mesh lines, no painted patches") is a comment in the first copy.

I'll add a file-level helper next to AddClosedSpaceCurve, since that helper already follows this pattern of building an item and returning a PlotItem reference. It takes the window, the z expression, the number of mesh lines and the density. I'll put the Opt58 explanation in the helper's doc comment so it isn't lost. MeshT and Density1 may not be plain int, so I'll assign through decltype casts rather than guessing their types. I'm keeping UpdateItemGeometry(0) out of the helper. The sum case has to set viewSpin.SightSteps between building the item and updating its geometry, so each lambda still calls it itself. Returning the reference keeps the helper open to cases that need more settings later.

I'm not making the range a parameter, because every current caller uses the same square. Since the helper always works on item 0, it assumes the window is empty, which is true for these lambdas. Like the other helper, it calls EXPECT_TRUE inside a non-test function, so a failure will point at the helper line rather than the case. The case descriptions still say which expression was used, so that is acceptable.

Nothing outside this file needs to change. The test expectations stay the same: 4 * 32001 samples for the first plane, and the sight-line case keeps its own expectation. The point is that both cases behave exactly as before, so the existing assertions are the check. Other tests in the file that build planes the same way probably could use the helper too, and that is worth looking for.